The prefiltered-search test that compares each vector search with the byte loop names every per-architecture search by hand. It sits behind `#if defined(__x86_64__)` / `__aarch64__` blocks, with the minimum window counts (16, 32, 64) written inline and its own CPU feature checks. When a new instruction-set level or search kernel is added, this test silently skips it until someone edits it. The test should cover every search level the running CPU supports, with no per-architecture list to keep up to date.

Today the test builds its list of searches from a per-architecture block. On x86-64 it always includes SSE2 and adds AVX2 and AVX-512BW if `cpu_features()` reports them. On AArch64 it adds NEON. Each entry is paired with a hard-coded minimum number of window starts. The fuzz harness and the lowercase and encoder tests have the same problem. All of them are moving to a kernel table per `Isa` level, so this test should read from that table too rather than from the entry-point headers.

My plan is to take the byte loop from `kernel_table_for(Isa::Portable).prefilters[0].search` as the reference. Then I walk the levels from 1 up to `cpu_features().best`, taking each level's widest prefilter (`prefilters[0]`) together with its `min_window_starts`. Taking the width from the table means the numbers can't drift from the kernels. Several levels may share the same widest search, so I only append an entry when its search pointer differs from the previous one. That avoids running the same kernel twice. The fuzz harness checks every prefilter of every level, but here one widest search per level is enough. The container now holds `PrefilteredSearch*`, matching how the table stores function pointers.

This assumes that level ordering matches what the CPU can run, so that every level at or below `best` is usable. I also assume `prefilters[0]` is never null for levels above Portable. Both still need a look in `kernel_table.h`. The loop that follows should keep asserting that each search agrees with the byte loop wherever the haystack has at least `min_window_starts` window starts.